Cluster weights come out wrong when the records in a cluster have large multiplicities. Realistic data, such as 1000 records of multiplicity 99 (99000), goes past what a 16-bit count can hold. Weights should be the exact sum, because choosing and ordering the heaviest clusters depends on them.

PesiCluster takes a partition and the record view and returns one weight per cluster as a vector of int, which OrdinePesi then ranks. The result type is wide enough, but the sum probably overflows on the way: most likely it accumulates in a 16-bit variable, or it narrows the multiplicities before adding them. I need to check the accumulator and the multiplicity type in PesiCluster. The fix is to sum in a full int from start to end. I reject clamping or saturating because ties and order in OrdinePesi would then be wrong once two heavy clusters both hit the cap.

The test belongs next to the existing weight-order case. It should build three records, two with multiplicity 20000 and one with 1, and use a partition with an empty family 0, a family holding only record 3, and a family holding records 1 and 2. It should pin down the weights 0, 1 and 40000. The value 40000 is past the signed 16-bit limit, the empty family must still give 0, and the one-record family shows that small sums do not change.